Exporting a large document's report to PDF gives no feedback and cannot be stopped, so the window looks frozen until the export finishes. Exports should show their progress and let the user cancel. A cancelled export must write nothing, leave any existing file untouched, and not be reported as a failure.

Today PDFExporter::write takes only the document and a path. It draws every page in one uninterrupted run, then commits the file written beside the target. A long report blocks the caller with nothing to show for it. The cheapest way to report progress and allow cancelling is an optional callback that write receives. It gets called after each page with the fraction done, from 0 to 1, and returning false stops the export. A std::function defaulting to empty keeps existing callers unchanged. That also keeps the exporter free of any UI: the desktop side can wrap its own progress object in a lambda.

Cancelling needs its own ExportError value, cancelled, so callers can tell it apart from a write failure and stay quiet about it. In the exporter, a cancel has to follow the same path as a failure: end the painter, and when not writing directly, cancel the replacement write so that any existing file survives. The header comment should also say that a cancel leaves the destination untouched. ExportFailure::description needs a case for the new value. A test should export a large document, cancel after a couple of updates, and check three things: the existing file still holds its old contents, no error is shown, and nothing is revealed in the file manager.